Every place that turns a stream URL into a source address does it its own way. The repo side, the defish utils, the stream source and the producer each classify and prefix URLs differently. The rules they follow drift apart, and the launch lines are built from quoted user text. One shared set of rules for classifying addresses and building source elements is wanted, so that all of them agree.

Right now `sourceUrlFor` asks `Utils` whether a URL is ZeroMQ, RTSP or a file path. It returns an empty string for `ref://` references and otherwise prepends `rtsp:`, `file:` or `uri:`. The other files repeat those prefix checks. `StreamSource::sourceElement` and the producer's `sourceElement`/`launchLine` also splice quoted paths and endpoints into a gst launch string. Because each spot carries its own copy, a fix in one never reaches the others.

I'm moving the classification and address formatting into the shared source address code. `sourceUrlFor` becomes a thin call to `SourceAddress::forStream` with an empty host and port 0. A gateway's ZeroMQ port is only known after its streams are listed, so the result for a gateway reference at this point depends on how `forStream` treats an empty host. That needs a check against the old empty-string result. A test should pin the output for an RTSP URL, an absolute path, a drive-letter path, a generic URI and a `ref://` reference with no port.